The parse and reminders commands each read and validate --now on their own, and their error messages give different example dates. Both should accept --now the same way and report a bad value with the same one-line message, so behaviour stays consistent as commands grow.

Today runParse starts from QDateTime::currentDateTime(), and if kNowOption has a value it runs box_json::parseDateTime on it. An invalid result becomes a usage error citing 2025-03-10T09:00. runReminders repeats the same block almost word for word but cites 2026-12-16T09:00. The drift between the two copies is the real problem. I'll move the logic onto CliArgs, next to documentsDirectory(), as a method that fills a QDateTime and a one-line error and returns false on a bad value. The commands then only pass that error to cliUsageError. A bool plus out-parameters fits, because the caller needs both the value and the message. An optional alone would lose the message.

cli_args.cpp has to include box_json.h, and the header needs QDateTime. runParse probably has an `error` QString in scope already. I need to confirm that, or declare one. The reminders message changes to the 2025 example, so any test that expects the old text must be updated. Tests should check three cases: no --now gives the current time, a valid value is used, and a malformed value produces the shared message.